AppendUtf8 is tuned for long text, but most calls append short strings. For those it still grows the output string up front before narrowing, which wastes work on the common case. Short inputs should be appended more cheaply, with output byte-for-byte unchanged.

Right now AppendUtf8 resizes `out` to `start + n` right away. It narrows the ASCII prefix sixteen units at a time, and when a block holds anything else it hands the rest to the converter. For a short string that means a resize, a block loop that barely runs, and then a second growth of `out` if non-ASCII text turns up. I want a fast path for inputs of at most 32 units. They get narrowed unit by unit into a small stack buffer until the first unit at or above 0x80. That prefix is appended in one call, and any remainder goes through ConvertToUtf8 on `text.substr(i)`. Longer inputs keep the existing block path. I use a cutoff rather than changing the block loop itself because the blocked path still pays off for long text.

Edge cases are an empty input, which appends nothing; exactly 32 units, which takes the short path; and 33 units, which takes the long path. A non-ASCII unit at position 0 sends the whole text to the converter. Tests should check that output is identical to the long path at these boundaries, including surrogate pairs that straddle the ASCII prefix.